The C API cannot describe settlement in time today. Drains and the time request cannot be added, counted, read or edited through the usual record calls. There is no way to set the time request's lists of times, degrees of consolidation and isochrone times. Editing when an area, pile or load is applied or removed throws away the stress increases already computed, even though only the time pass depends on them. Callers need to build and edit a time problem fully through the API. Timing-only edits should keep the existing stresses so that reruns stay cheap.

Right now `validKind` accepts kinds only from `VELDOR_PROBLEM` up to `VELDOR_LOAD`. Every record call that checks it rejects drains and the time request, even though `keepsStress` already has `kDrain` and `kTime` cases that return true. For areas, piles and loads, `keepsStress` keeps the stresses only when the identifier or number changes. Any other field discards them, including the fields that say when a load acts. Add and remove pass `kind == VELDOR_CURVE` as the keep flag to `change`, so only curves are treated as moving no stress.

The need comes from the time pass. When a load acts does not change where it pushes. The time pass splits the loads' stresses anew on every analysis, so a timing edit should not force the stresses to be recomputed. I plan to treat every field from `VELDOR_AREA_APPLIED`, `VELDOR_PILE_APPLIED` and `VELDOR_LOAD_APPLIED` onward as keeping stress. That relies on the timing fields being the last ones in each field table, so I need to confirm in the header that nothing stress-relevant follows `*_APPLIED`. The alternative, listing each timing field by name, is sturdier against reordering but repeats the table. The comment above `keepsStress` should say why timing is kept.

I will widen `validKind` to `VELDOR_TIME`. Drains then go through `withList` like the other lists; that they fall inside the range is an inference from the enum order and needs a check. The time request is one record, not a vector, so it follows the problem's pattern. `withField` gets a branch for `kTime` that allows only index 0 and looks up members in `timeFields`. A `singleRecord` helper makes add and remove reject both the problem and the time kind. A `movesNoStress` helper keeps the stresses for adding or removing a curve or a drain, since drains change only the time pass. `veldor_count` for the time kind probably needs a look to see what it reports for a record that is not a list.

The three lists of the time request (times, degrees, isochrone times) do not fit the scalar field setters. I will give them their own set and get pair, in the same style as the load vertex getter. A `timeList` helper maps the list selector to the vector and returns nullptr for an unknown one. The setter rejects a negative count, a null pointer with a positive count, and any non-finite value, all before entering `change`. An unknown selector returns `kInvalid` from inside the change. Since the lists feed only the time pass, the setter keeps stress. The getter takes the handle lock and returns the full count whatever the capacity, writing only up to capacity, so callers can size a buffer with a first call. It returns 0 for an unknown list or a lock it cannot take. It const-casts the request only to reuse `timeList`, and it never writes through it.

Other parts move along with this: the header's kinds and time field constants, the new time getters and CSV table, and the round-trip test's field bound. That bound now says a curve has 26 fields.

Tests should check these behaviours:
- Add and remove of `VELDOR_PROBLEM` and `VELDOR_TIME` are rejected.
- Time fields are rejected at any index but 0.
- Adding a drain, or setting a load's applied field, leaves the stresses kept, while setting a load's position does not.
- Setting a list with a NaN or infinity fails and leaves the old list in place.
- An unknown list selector fails.
- The getter returns the full count when the capacity is smaller and writes nothing past capacity.